The automatic search for the initial score and score increment runs too slowly on long charts. Each candidate it tries re-scores the whole chart, and the search may try up to a million candidates, so a run that fails to converge can take a long time before it gives up. I want the search to finish noticeably faster and give up sooner. Every candidate must still get exactly the same simulated score as today, so the parameters found, and the scores shown for them, do not change.

ScoreModel::Build already collapses the chart. Every hit note is counted into a cell indexed by combo step, gogo and big, and roll and balloon spans are folded into `constant`. Simulate then walks the full three-level grid for each candidate (init, diff), checks whether each count is zero, and calls HitScore on the cells that are not. The comment says a chart falls into at most 44 groups. Most charts use far fewer, because gogo time and big notes are sparse. So the inner loop of the search spends much of its time on empty cells and on working out the gogo factor and big flag again on every call.

My plan is to keep the three-dimensional tally only as a local array during Build. Afterwards I turn it into a packed array of the groups that are actually used, with a running count. Each entry stores its count, its combo step, its gogo multiplier as a double (1.0 or kGogoFactor) and its big flag. Simulate then becomes a single flat loop that computes the base as init plus step times diff and adds count times HitScore. Precomputing HitScore per group would not work, because it depends on the base, and the base changes with every candidate. Packing is the cheapest change that keeps the arithmetic unchanged. I build the packed list in the same step, gogo, big order as the old loop, and integer addition is exact in any order, so the total is identical. Alongside this, I cut kMaxSearchRounds from 1,000,000 to 100,000 so a search that cannot converge gives up sooner. I still need to check whether any realistic chart actually needs more rounds than that.

A few details need care. Group no longer has a default initializer for count, but Simulate only reads entries below the group count, so the unused tail is never touched. The group count grows inside Build, as `constant` and `hitNotes` already do. That means Build must run only once per model, and I should confirm how it is called. A chart with no hit notes ends up with zero groups, and Simulate returns just the clamped constant, as before.

A test should build the model for a few charts, including one with gogo sections, big notes and a run past kFullComboBonusCombo, and check that Simulate returns the same values as the grid version for several (init, diff) pairs. It should also check that the parameters the search finds are unchanged, and that a search that cannot converge stops at the new bound.